The input-recording tests have grown into many small tests that repeat the same step-then-expect pattern, and they overlap. Mouse position is checked on only a few turns. Caps Lock is tried on one letter and one digit, while the shifted US layout is tested elsewhere without the lock. Tab and Shift+Tab sit in a separate test from the Shift+Tab-from-messages cases. I want fewer, denser tests that pin down more: every turn's mouse state and position, and every tested key under plain, Shift, Caps Lock and both. Failures should still say which step broke.

Mouse behaviour is spread over two tests. One covers a left click, the idle turn after a release, a held drag and a move with negative coordinates. The other covers the right button and both buttons together. Each turn is a Turn call plus an EXPECT on mouseState. Position is asserted only a handful of times: 12/22 after a press, 15 after a release, and -7 on the captured move. Both tests are really one sequence of (message, buttons, x, y, expected state). So I'll write that sequence as a table and check mouseState, mouseX and mouseY on every row. The new checks come free, and the comments that were scattered between calls become one header comment. That comment explains that a click's press and release get turns of their own, that the left button decides when both are down, and that a right button still down after the left is released counts as a new right press.

One detail is the WM_TIMER turn. Today its lParam is 0. In a table that checks position on every row, I'll give it the same coordinates as the release before it (5, 5). Then the position check holds whether the recorder keeps the last pointer position on a timer turn or reads it from lParam. To keep failures readable, I'll use a SCOPED_TRACE with the row index. The negative-coordinate row keeps a short note that it arrives while the mouse is captured. The final check that WM_PAINT is not recorded stays at the end.

TabAndShiftTab is a short warm-up for the test that already handles Shift+Tab read from the messages rather than from the keyboard as it is now. I'll move its plain Tab (EV_TAB, keyChar 9, KS_CHAR) and held-Shift Tab (EV_BACK_TAB, keyChar 15) checks to the top of that test. Then I'll inline the right-Shift key-down message instead of naming it. The streamed explanation on that one EXPECT is redundant next to the comment above it, so it goes.

The larger gain is in the keyboard tests. CapsLockSwapsTheCaseThatShiftGives tries only 'A' and '7'. ShiftedAndUnshiftedUsLayout covers digits, punctuation and 'Q', but never with the lock on. I'll merge them into one table where each key lists four characters: plain, shifted, locked, and locked with Shift. I'll loop over the lock being off and on. Letters swap case under the lock; digits and punctuation do not, which makes the '7' check redundant. The "Shift alone types nothing" check runs inside the loop, so it now applies with the lock on as well. All keys use scan 0x27, as the layout test already did.

The F1 check stays after the loop. When it runs, g_testCapsLock is still true, which is exactly the case its comment describes: function-key codes look like lower-case letters and the lock must leave them alone. I still need to confirm the fixture resets g_testCapsLock between tests, since this test now exits with it set. With F1 pinned there, the F10 check in the plain-keys test adds nothing, so I'll drop it and rename that test PlainKeysAndTheTurnAfterAKey. That test still checks that a key is reported for exactly one turn.

Nothing in the code under test changes, so the tests should pass as they are. The points to verify are the new per-turn position checks, especially on the timer turn and on the turns where both buttons are down. Locked punctuation must give the unshifted symbol and locked shifted punctuation the shifted one. Each trace message has to identify the failing row or key and the lock state, so a failure still points at one step.